The command line reads `--format` the same way in two places. The batch path looks the name up among the batch formats, and the text path looks it up among the text formats. Each copy first checks whether the option was given, then resolves the name, then exits with the usage code when the name is unknown, and otherwise overrides the format guessed from the output suffix. This duplication is easy to let drift apart. I want one shared way of applying a named option over a default, with the behaviour both paths have today kept exactly as it is.

In `runCommandLine`, both the batch branch and the text branch first guess `run.format` from the output file's suffix. The batch branch picks Rtf for .rtf or .doc. The text branch picks Rtf, Html or Ipa. Each branch then repeats the same block. If `formatOption` is set, it calls `named` with its table (`kBatchFormats` or `kTextFormats`) and the label "输出格式". An empty result returns `kExitUsage`; otherwise the result overwrites `run.format`. The only differences are the table and the type of the value, so the duplication is structural and not accidental.

I'll add a small template beside `named`, taking the parser, the option, the table, the label, and the value by reference. It returns true when the option is absent, so the default stays untouched. It also returns true when the name resolves, after assigning the value. It returns false only when the name matches nothing, leaving the value alone. I'm returning a bool instead of an optional because callers already hold a default and only need to know whether to bail out. Wrapping this in a generic "optional override" helper would need the parser anyway, so tying it to `QCommandLineParser` keeps the call sites to one line each. The message reporting an unknown name still comes from `named`, so the user sees the same text. The level option has its own numeric parsing and "all" case, so it stays outside this helper.

The edge cases to keep are these. An absent option must not touch the suffix guess. An invalid name must still produce `kExitUsage` on both paths. A valid name must win over the suffix. Tests should cover each of these for both the batch and text paths. That means checking that an explicit format overrides a .rtf output, that no option leaves the guess in place, and that a bogus name gives the usage exit code.